Saving a project over a read-only XML file should fail and leave that file untouched, as saving over a locked file already does. Under Wine, moving the temporary file over a read-only target replaces it, so the user's protected file gets overwritten without warning.

WriteFileSafely writes the bytes into a fresh temporary file in the target's folder and then moves it over the target. On Windows, moving onto a read-only file is refused, so the save fails there. Wine does not refuse that move, and the read-only file is replaced. The result depends on the platform, when it should depend on the file. I am not relying on the move failing. Before creating the temporary file, I check the target's attributes with GetFileAttributesA. If the file exists and carries FILE_ATTRIBUTE_READONLY, I return false with an empty reason, the same way as when the file cannot be created. A missing target returns INVALID_FILE_ATTRIBUTES and still goes ahead as a new file. Because I return before anything is written, no temporary file is left behind.

The test belongs in SaveNeverLosesTheOldFile, right after the locked-file case. It marks p.xml read-only and expects SaveToXMLFile to return false. It then clears the attribute and checks that the content still equals the saved bytes. It also checks that ErrMsg.Text is still "before", so the refusal does not overwrite the earlier message. The existing check that no temporary file remains then covers this path too.